The help window of the fortune program is still written in the style of an old form designer. The class is TForm3, a global Form3 pointer is set in the constructor and cleared in the destructor, the widgets are called Panel1 and Memo1, and the comments refer to colour constants like clWindowFrame. The other windows are being moved to descriptive names and away from global form pointers, and the help window should match them. Nothing the user sees should change: caption, icon, size, position, colours and help text all stay as they are.

Today the constructor of TForm3 stores `this` in a file-level global `Form3`, and the destructor sets it back to null when it still points at itself. Anything that wants the help window probably reaches it through that global. The body builds a black QFrame called Panel1 that covers the client area. On it sits a disabled LinesMemo called Memo1 with a 14-pixel font. Its Base colour is taken from the application's WindowText colour and its Text colour is silver (192,192,192). It is filled with a fixed list of lines, two of which end with `MailAddress()` and `HomePage()`.

The need is consistency. The game window is losing its `Form1` global and is getting a `setCompanions` call that hands it the help window and the about box, which it does not own. So the help window no longer needs to register itself anywhere. I drop the `Form3` global entirely and make the destructor defaulted, since it had nothing to do except clear that pointer. The other approach the code suggests is to keep a global under a new name. That would leave two ways to reach the window, and the game window now holds the pointer itself, so I reject it.

The renaming is mechanical but has to stay consistent. TForm3 becomes HelpWindow, Panel1 becomes framePanel and Memo1 becomes helpText. The free functions for the address and home page are now lower-case (`mailAddress`, `homePage`), matching how the restore window calls them, so this file has to call them by those names. The comments that named Delphi colour constants get plain descriptions instead: a black frame, and silver text on the desktop's text colour. No values change. Every geometry, the font, the palette loop over Active, Inactive and Disabled, `setEnabled(false)` and the text lines stay exactly as they are.

Other places have to follow. The header for this class needs the new class and member names. Wherever the old code used `Form3`, it now has to go through the game window's `helpWindow()` or through whatever creates the windows and calls `setCompanions`. That wiring, probably in main, still needs a look. I also have to check that nothing else declares `extern TForm3* Form3`, or linking will fail.

A test should construct HelpWindow and check that the caption, the fixed size of 484 by 365 and the position stay the same. It should check that helpText is disabled and that its lines include the e-mail and home page strings built from `mailAddress()` and `homePage()`. It should also check that the game window returns the help window it was given through `setCompanions`, and that destroying the help window no longer touches any global state.